The headless helpers load a level from memory by a path of their own, separate from the one the application and the file-based headless loader use. That path skips the load log, the error reporting and part of the setup. It also clears only some of the global state, while other callers reset a hand-picked set of registries. Loading from memory should go through the same load sequence as loading from files. Every entry point should start from a complete reset of process state, so that tests and benchmarks cannot leak state into one another.

Today `LoadLevel` calls `ResetLoadedLevel`, `ResetStatCounters` and `ResetClock` one after another, and every caller has to know that list. `ConstructFromMemory` is worse. It calls only `ResetLoadedLevel` and sets just `LevelName`, not the file paths. It then reads the GRF through a `MemoryStream`, reads the PID with `ReadFromMemory`, opens the SWP in memory, and calls `SceneConstruction` and `InitTerrain` itself. The result is a second copy of what `InitModels` does, without its logging or `LoadError` handling. Fixing the memory path in place would leave the copy behind, so I'd rather make the load sequence take optional bytes: when bytes are present it reads from memory, otherwise from files. `InitModels` and an in-memory entry point then share one body. The load sequence moves under app/, so the include changes. On the memory path there is no SWP open failure to report, because `OpenMemory` returns nothing we check.

For resets I am relying on a state registry with scopes. The headless side calls `ResetState(StateScope::Process)` in place of the list, and `KillModels` uses the `Level` scope. The loader logs `level.GrfPath` and friends, so the memory path needs real `LevelFiles`. Building them with `LevelFilesBeside(levelName + "-130.swp")` gives the name and the paths in one step. The function is renamed `LoadFromMemory`, so its callers need updating. The test fixtures' teardown switches to the process reset. Tests should check that the in-memory load of the demo level gives the same scene as the file load, and that state from one test does not carry into the next.